When a delivery attempt fails partway, the chunks that already went out may not be on disk, since a failed progress record is ignored today. A retry then resends them. The courier should record progress reliably, so a failed attempt never causes duplicate chunks.

Right now Spool::Reschedule passes only attempts, the next attempt time and the last error through to Store::Reschedule. The SQL update touches only attempts, next_attempt and last_error. Chunk progress is saved only by MarkChunks after each chunk but the last, and the courier throws that result away. If a MarkChunks call fails, or chunks go out in an attempt that later fails, the stored chunks_done can lag behind what was really sent.

I'm adding chunksDone to Spool::Reschedule, just before attempts. I'm passing it through to Store::Reschedule, which writes chunks_done in the same UPDATE. That way the failure record carries the progress in the same statement, even when the courier's separate MarkChunks call has failed. The header declarations in spool and store have to match, and every caller, mainly the courier's retry path, has to supply d.chunksDone. A test should reschedule with a nonzero chunksDone, load the delivery, and check that chunks_done, attempts, next_attempt and last_error all hold the new values.